The source tree is formatted inconsistently. Some constructors put the base-class initializer on the same line. Switch cases keep the label and the return on one line. Short accessors are one-liners, trailing comments are aligned with padding, and the tests wrap lines differently. We want the whole project to follow one formatting style so that diffs stay readable and reviews do not snag on layout noise. Behaviour must stay exactly the same.

In the highlighter, the TSynVelmo constructor puts the QsciLexerCustom base initializer on the same line as the signature. AttributeOf writes each case label and its return on one line, for example "case TTokenKind::Comment: return CommentAttri". Symbol and Unknown share a fall-through to SymbolAttri, and Eol breaks out so the function returns -1. The headers and tests have the same kinds of drift: inline accessor bodies, aligned trailing comments, include order, brace placement on the test class, and continuation indents. The cause is simply that no single style has been applied across the tree, so I am normalising all of it in one consistent pass rather than editing by hand file by file.

The rule is purely layout. In AttributeOf each return goes on its own line under its label. The Symbol/Unknown fall-through and the Eol break must keep the same order, so the mapping stays identical. Accessors are expanded without changing their bodies, and the expected-style table in the test is only reflowed. Its entries and order must not change. No new test is needed; the existing colouring and style tests should pass unchanged, and that is the check that nothing semantic moved.